The light-properties dialog class is named `frmF8`, and the scene light type it edits is named `Cls10`. Neither name says what the thing is. The other dialogs have the same problem (`frmF4`, `frmF19`, `frmF26`, and graphs as `Cls9`), which makes the UI code hard to read and to search. Give the light dialog and the light type descriptive names in line with the other dialogs. The dialog's behaviour, title and fields should not change. The Qt object name it reports should follow the new class name.

Right now `frmF8` has two constructors. One delegates to the other using the global `Light` object. The other takes a `Cls10&`, stores it in `m_light`, builds the check boxes and the OK/Cancel buttons, and calls `Form_Load`. `Form_Load` copies `Enabled`, `TwoSides[0]` and `GlobalAmbient[0]` into the widgets. `Command1_Click` writes the widget state back and calls `accept()`. `Command2_Click` calls `reject()`. None of that logic is wrong. The only need is that `frmF8` and `Cls10` are opaque names, and the dialogs around it are being renamed in the same pass (`RibbonDialog`, `AnimationOptionsDialog`, `StepStemDialog`, with `Cls9` becoming `Graph`).

I'll rename the class to `LightDialog` and the light type to `SceneLight`. That means updating both constructor definitions, the delegating constructor, the `connect` member-function pointers, and every out-of-line method definition. I considered leaving a typedef alias for the old names so other files wouldn't have to change. I'm not doing that, because the point is to get rid of the cryptic names everywhere. The matching header, the struct that defines `Light`, and every caller that constructs or `exec()`s this dialog also need the new names; I still need to find those across the project.

One visible side effect: `setObjectName` changes from "frmF8" to "LightDialog". Anything that looks the dialog up by object name (tests or `findChild` calls) probably has to be updated. Child names like "Command2" stay the same. A test should construct the dialog on a `SceneLight` and check that the object name is "LightDialog". It should toggle the checks, click OK, and confirm that `Enabled` becomes true or false and `TwoSides[0]` and `GlobalAmbient[0]` become 1.0f or 0.0f as expected. It should also confirm that Cancel leaves the light unchanged.